When a scan is run with --to, it should stop at that timecode. If polls are missed just as the label passes, the reader never sees a field that shows exactly that frame. The pass then runs on, and the normal run-on past the end is reported as a jump. The pass should end there, a frame or two late, as asked.

Today add_field sets p.reached only when a field's frames equal p.to exactly, or when the field reaches p.endField. If the fields around the target are missed, the next timed field already reads past p.to. Nothing matches, so the pass keeps going. That is wrong because a gap in polling is not a break in the tape. The comment also says that a true jump over the label must still be reported as a break and must not be taken as the end.

So I'll keep the exact match and also accept a step past p.to. The step must go from a previous seen field whose frames were before p.to to this field's frames after it. The timecode advance has to be no more than the fields elapsed could account for, which is (field difference)/2 + 1 frames. A larger advance is still a jump. Both this field and the last one need hasTime, and there must be a last one. I'll work this out before pushing o onto p.seen. The FromToAndFor test should accept a final frame from 02:00:02:00 to 02:00:02:03 and still expect the one jump-forward break.